The query's editing API can write data the caller never asked to save. Moving the cursor off an appended or edited row posts it if it changed. A failed post can leave that row pending, so a later call writes it. Saving an edit can also overwrite a field that another station changed in the meantime.

The wanted outcome is that only an explicit post writes. A failed post or any cursor move cancels the pending row. An edit saves only the fields it changed. A post or delete of a row someone else removed fails with a clear error. Texts containing NUL are refused. LIKE patterns treat only "%" and "_" as wildcards, the same on every database. Benchmarks can read how much memory an open result holds.

Today the header says that moving off an appended or edited row posts it when it changed and cancels it otherwise. So first, next, locate or refresh can each silently write. post() only promises to write the row and read back a new key. Nothing says what state remains when the write throws. I think that gap is the real hazard: a failed post that keeps the row in append or edit mode leaves a half-made row that the next cursor move or post writes. The fix I want is one rule with no exceptions: only post() writes. A failed post cancels the row, an appended row disappears, and an edited row shows the stored values again. Any move, or another append, cancels the pending row. In the implementation I keep the position from before append (row, bof, eof) so that cancelling lands back where the cursor was.

For edits, I think the update probably sets every column at present, which clobbers concurrent saves. Writing only the fields whose value differs from what was read keeps another station's change to an untouched field. Where both sides changed the same field I accept that the last post wins rather than locking between edit() and post(), since the user explicitly asked to save. If the update or delete hits no row because another station removed it, I throw DbError "O registo já não existe..." and write nothing. Texts holding NUL get refused with a DbError that names the field or parameter, before anything reaches the driver.

LIKE needs its own binding. Escaping rules differ between databases, so a user's literal text can match more rows than intended. I'm adding setLike(). setParam also accepts a db::LikePattern and binds it the same way, so generic callers keep working. bytesHeld() forwards to the new compact RowStore so the benchmarks can measure memory.

Tests should pin down these cases. A move after append or edit writes nothing. A failed post leaves no pending row, and a later post does not write it. An edit leaves a concurrent change to another field intact. Deleting or posting a row that was removed meanwhile raises the message. A NUL in a value or parameter is refused. setLike matches characters literally except "%" and "_", on each supported driver.